Several daemon test files each carry their own copy of the descriptor-settling wait and of the sanitizer check that says whether memory can be measured. The reload-flood tests also assert on resident memory even under sanitizers, where it always grows. I want one shared definition of each, and memory checks skipped when memory can't be measured.

Right now this test file defines its own settleDescriptors, which polls openDescriptors every 100ms until the count is at or below a baseline or the wait runs out. It also defines its own memoryIsMeasurable from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. At least one other test file has the same pair, word for word apart from the parameter name and the function's comment. The reload-flood tests compare residentKiB against a baseline without any such guard, so they probably fail under ASan or TSan.

The fix is to move both into the shared test helper, next to residentKiB and settleResident. settleDescriptors gets declared in the header, and memoryIsMeasurable becomes an inline constexpr there, so every test file sees the same value. The helper's version uses std::chrono::milliseconds(100) rather than 100ms, because the helper file may not pull in chrono_literals. Once that's done, I delete the local copies in this file. Call sites here should keep working as they are, since the signature matches. I still need to check that this file includes the helper header, and that it doesn't use anything else that was local. I'll also guard the two residentKiB assertions in the reload-flood tests with memoryIsMeasurable. The descriptor checks there stay as they are.